The pinpointer misbehaves on several kinds of awkward input. A query file that is empty or holds only whitespace is refused with an error, when it should simply mean there is nothing to answer. A single huge variable number in the encoding, or an input that never ends (such as /dev/zero), can make a run consume memory or time without limit. Odd bytes in error messages come out raw. When standard output is closed or full, results are silently lost. Each case should end promptly with a clear, escaped message or a correct result, and lost output should count as a failure.

The end-to-end tests now treat an empty query file as malformed input. MalformedInput expects "query file 'queries' holds no query". That rule is the one I want to drop: an empty list of queries is a valid input with nothing to answer. TimingLinesInOrder also asserts that every line of standard error is a timing line. I want to reuse that check for other runs, so I will move the regex into a helper, timingNames, which returns the names in order and puts "?" where a line is not a timing line. The test then compares the whole list. A stray error line shows up as a mismatch instead of aborting the loop.

For the empty-query case, the new test runs both "" and a whitespace-only file. Each runs with and without -c. The expectations are status 0, empty output, and only LOADING, MISSING and TOTAL TIME on standard error. The cone and search timings must not appear when there are no queries.

The costly-input cases share one cause. The solvers make room for every variable up to the largest one in the clauses, so a single literal such as 1073741823 costs space in proportion to its value, not to the file's size. The reader change is probably in read_encoding, which now takes the selector count, so a number that neither the selectors nor the literals account for is refused with "lies far beyond the variables that the encoding uses". A declared count in a problem line must stay cheap, because variables that no clause holds cost nothing. The cases cover both the direct literal and one inside a later clause under -c. A "p cnf 1073741823" header is accepted, and querying that variable yields no MinA, while -7 still yields {1,2} and {3}. A separate test uses -c -z to pin down that the cone of such an unused variable is the variable alone.

These runs could take the machine down if the fix regresses, so the harness needs limits. I am adding runProgramWith with a ProcessSetup that carries a time limit, an address-space limit and the handling of standard output. The bounded() setup uses 20 seconds and 1 GiB. It skips the memory cap under the sanitizer build, because its shadow memory needs the whole address space. That build is detected through KORVANE_SANITIZED.

The readers must stop inside an endless token. The cases feed /dev/zero as the assumption list, the query file, the module file and the encoding. Other cases use a NUL inside a selector, a control byte in a query, a 30-digit query and a NUL in a problem line. The expected messages show bytes escaped as \x00 and cut long tokens with "...". The exact texts are pinned in the test parameters so the truncation length cannot drift.

Finally, lost output. With standard output closed or pointed at /dev/full, a run that has results to print must exit 1 and report "pinpointer: cannot write to standard output". It must not go on to print TOTAL TIME. This should hold for plain runs, for -c with -s=1 or -z, and for -h, including -h with an extra argument. With -s -v=0 nothing is written, so nothing is lost, and the status must stay 0 with no error line.